The peer advertises SERIALIZABLE as its only isolation level, both as its default and as its sole option. Yet it accepts a request for any of the four ODBC levels, and the connection then reports a level it never provides. Requests for a level the peer does not have should be refused with a diagnostic record. The connection should keep reporting SERIALIZABLE, both outside and inside an open transaction. Asking for SERIALIZABLE should still succeed.

Right now the peer's driver command for SQL_TXN_ISOLATION takes any of 1, 2, 4 or 8 and answers success. It returns S1009 only for other values. So this test's call with SQL_TXN_READ_COMMITTED succeeds, and SQLGetConnectOption then reads back READ_COMMITTED. That contradicts SQL_TXN_ISOLATION_OPTION and SQL_DEFAULT_TXN_ISOLATION, which both say 8. The fix belongs in the peer. It should keep S1009 for values that are not ODBC levels, accept only the one level it has, and refuse the other valid levels with HYC00 and a message. I'll give that level one name that the info defaults also use, so the advertised value and the accepted value cannot drift apart.

In this test, the set now has to return SQL_ERROR with an HYC00 record. The read-back must still give SERIALIZABLE, which shows a refusal doesn't overwrite the stored level. Setting SERIALIZABLE must still succeed. This test sets the level while a session is open, but an open session is not an open transaction, so it does not cover the inside-a-transaction path. The claims test probably does the broader sweep over every level, both outside and inside a transaction. The peer's header comment describing the driver commands also needs the new refusal.